The conversion steps in this module decrypt files into temporary work files: the read-back check of the configuration and the reading of the old publisher file. When such a scope ends, the work file is only taken off the run's temp-file list. If a decryption has already taken it off that list, the decrypted copy stays on disk until the end-of-run sweep, or longer if the run does not end cleanly. Every work file here should be gone when its step ends, also when the step fails. This should behave the same as the other modules that use temporary work files.

Today this file has its own `WorkFile` class. It gets a path from `FVF().CreateTempFileAuto()` and raises `PathFileAccess` on an empty path. Its destructor calls `FVF().TempFileListRemoveFile(m_path)` and does nothing else. `configurationReadsBack` and `readOldVerlageFile` both decrypt into such a file. The shared helper being introduced notes that a decryption takes its target off the list. I have to check whether `modCryptoSys::DecryptFile` does that as well. If it does, the destructor here probably finds nothing to unregister, and the plain-text copy is left behind. Near-identical guard classes also sit in other modules, one of which already deletes the file.

Rather than patch this class, I drop it and use the shared `ScopedTempFile`. Its `remove()` unregisters the path and then calls `QFile::remove` whether or not the path was still listed. It is movable, so I can keep the one behaviour this file adds, raising `PathFileAccess` (75) when no path can be made, in a small factory, `newWorkFile()`, that returns it by value. Both call sites become `const ScopedTempFile plain = newWorkFile();`. Other modules call it with an explicit empty-path check instead.

I also rename `renameOver` to `moveAside`. Its only caller moves a converted old file to the `_o` name, and `std::rename` replaces an older file of that name. Elsewhere, writes of new content now go through an atomic-file helper. The old name and its comment read like a way to replace a target with new data. The new comment makes clear that this only moves a file aside and writes nothing. The behaviour stays the same. `ConvertOldVerlageFile` still raises `PathFileAccess` when the move fails.

Edge cases: `CipherErrors::check` throws inside `readOldVerlageFile` before anything is read. The catch in `configurationReadsBack` swallows failures. In both cases the work file must still be deleted while the stack unwinds. A test should run each path, the success path and a failing decryption, and assert that no decrypted file remains in the run's temp folder afterwards. A second test should convert an old publisher file while an `_o` file already exists, and check that the old file replaces it.